When an import run replaces existing photos, the log ends with only the summary line. It never says where the replaced photos were backed up, and the run's per-photo outcomes cannot be kept. The log should name the backup folder, and the user should be able to save a report of the last run.

Today each end of a run in btImportClick (DatabaseLost, Stopped and Completed) appends photoimport::SummaryLine(result) to memError directly. Nothing more is logged, and nothing about the run outlives that text. To add a backup-folder line and keep a report for saving, I want one place that finishes a run's log. So I introduce LogRunEnd(result), which writes the summary and, when the backup folder holds anything, a line naming it. It also stores the rows in lastReport_. The three branches then call it instead of duplicating more lines. The Completed branch keeps its order: the completion box first, then the log.

The header needs a SaveFileChooser that tests can replace, and SaveRunReport(), which returns false when no run has happened. memError needs a custom context menu wired to ShowLogMenu. The GUI tests should point XDG_DATA_HOME at a temporary folder so backups stay out of the user's data. A test should check three things after a replacing run. The last log line names the folder and A00002.bmp exists there. The proposed file name starts with "导入报告-". The saved CSV has three "stored" rows.